The editor window tests sometimes fail in SetUp on a busy machine. XOpenDisplay returns null because the X server has not yet freed the connections left by the previous test. Setup should tolerate this short delay so these tests stop failing spuriously.

SetUp calls XOpenDisplay(nullptr) once and asserts that the result is not null. The assertion message points the user at running the tests under with_xvfb.sh. When one test finishes, the server releases its connections only when it gets around to them. Under load, the next test's open can be refused, and the test fails even though a server is present. I want to keep the hard failure for the case where no server exists, but give a live server time to catch up.

I'll retry XOpenDisplay up to 50 times and sleep 100 ms after each null result, which is about five seconds in the worst case. The loop condition checks display == nullptr, so display has to start out null. It probably does from its member declaration, but I need to confirm that. The file also needs <thread> and <chrono>. The existing ASSERT_NE still fires after the retries are used up, so a missing server is still reported with the same message. It only takes longer now.